The mode folders (the root, the "DSP MODE" folder and the list of mode file names) live in one process-wide global. Any code can read or write them, and tests have to reset process state to keep runs apart. A test that only wants to check where the folders land still has to go through that shared object. The wanted outcome is that the folder choice fills in folders the caller owns, so one window's state holds them and each test can use its own copy. Where the folders are placed, and the fallback when they cannot be made, stay as they are now.

Right now `SetBelow`, `MakeWritable` and `MakeModeFolders` all work on the global `modeFolders`. `SetBelow` sets `ModeRoot` to the chosen folder plus "Mode" and `ModeFolder` to that plus "DSP MODE". `MakeWritable` creates `ModeFolder`, checks that it is a directory, and writes and removes a "~write-probe" file. `MakeModeFolders` tries beside the program first when `KeepsModeFilesBesideProgram` holds, then below the user data folder. If neither works, it falls back to the program folder when `beside` is true or the user data folder is empty, and to the user data folder otherwise. The global is declared extern in the header, so everything shares one instance. The tests call `ResetProcessState` only to clear it.

I will pass a `ModeFolders&` through all three functions and delete the global and its extern. `SetBelow` writes into the reference it gets. `MakeWritable` only needs a const reference. The placement and fallback logic stays as it is. I also thought about a function that returns a new `ModeFolders` by value, but that would overwrite `ModeFileNames`. That list probably belongs to whoever holds the folders, so the caller's object should be updated in place.

Every other user of the global has to change. The panel and window-shell tests still reach it as the global `modeFolders`, so they will have to reach it through `State().modeFolders`, which the form's state would own. The startup code that calls `MakeModeFolders` needs a look so it passes that member. The mode-folder tests can keep their own `ModeFolders` member and drop the process-state reset. They should still check that the folders land beside a user-owned program folder and keep what is already there. They should check that a blocked program folder falls back to the data folder, and that `/usr/bin` never gets a "Mode" folder. Finally they should check that a folder that cannot be made anywhere is not reported: `ModeFolder` is left pointing below the first choice, and no directory exists there.